When keld's match store runs on several threads over an input longer than the tree finder's window, the trees are not as independent as the finder's header says. Threaded runs can report matches that are not real, or matches that differ from a single-threaded run, and bad compressed data could reach the people installing. Threaded match finding must return only true matches within the window, and exactly the same ones as one thread, for any input length, window size and number of threads.

TreeMatchFinder keeps one ring, children_, with two links per window position, and a position's slot is chosen by masking with windowMask_. Entering a position takes over the slot of the position one window before it, and that position may belong to any tree. The header claims the trees share nothing, and MatchStore relies on that. It lets threads enter different trees at once in blocks of 1 << 16 positions. A thread taking over a slot can therefore rewrite links that another thread's search is still walking near the far edge of the window. That search can then follow the link into the wrong tree and report a false match or a different set of matches.

Locks, or giving each tree its own ring, would cost time or memory. My plan is to have find look back a bounded reach_ instead of the full window: the window less kConcurrentSpan. Threads that stay within kConcurrentSpan of each other then never reach a slot being handed on. The block size becomes that span. Single-threaded searches must use the same reach, or the two runs would stop matching. If the window holds the whole input, no slot is ever handed on, so the full window is kept. If the window is at most 2 * kConcurrentSpan and the input is longer, there is too little room to stop short. The finder then reports that it is not shareable, and MatchStore falls back to one part. Separately, the archive writer should decode the block before shipping it, so that any encoder fault stops the build.

The test should pin down both properties together. The input is many windows long, text of varied words with random bytes strewn in, so slots get handed across trees. It compares a one-thread MatchStore with a four-thread one at every position and counts differences. It also checks each match: the distance is at most the position and under 1 << 18, the length is at most the distance, and the bytes really compare equal.